Several new line-based operations are coming: duplicate removal, natural sorting, blank cleanup, Shift-JIS checking and byte-based breaking. Each needs the whole text as a list of lines, not a line-by-line rewrite. The line walk should still let the window handle its events, and it should give up cleanly when the user cancels.

Today this helper class streams through the text with a LineReader and builds output as it goes. The existing method polls the RunContext once per line, returns nothing if ctx.cancelled(), and otherwise hands back the accumulated result, choosing the final line break from FinalBreak and whether the reader appended an LF. That fits per-line transforms. Sorting or deduplication, though, must see every line before producing anything, so the new set5 operations need all the lines up front. I want that gathering to follow the same poll-and-cancel rules, so each operation doesn't write its own loop.

I'll add a const method that walks view() with a LineReader, polls ctx before each next(), and collects the TextView slices into a std::vector. It returns std::nullopt when cancelled, mirroring the existing method. The slices point into the source text, so callers must not outlive it. Because of the vector I need the <vector> include. Tests should check that an empty text gives an empty vector, and that a trailing newline is split the way LineReader defines. They should also check that a cancelled context yields nullopt and not a partial list.